Exporting a very large call log builds the whole output as text in memory before any byte is written. The export should be written block by block instead. The file must still come out in the same encoding that encoding the whole text at once would choose, Windows-1252 or else UTF-8.

Today encode() takes the whole text. It tries Windows-1252 and checks that the bytes read back. It falls back to UTF-8 otherwise, and that check presumably rejects Windows-1252 bytes that would pass for UTF-8. A streamed export cannot give it the whole text, but its choice has to be known before the first block goes out. I am splitting the decision into three steps: accumulate a Survey from pieces, take a choice() from it, and apply encodeAs() to each block. The Survey tracks whether every character round-trips through Windows-1252, whether those bytes include anything above 127, whether they would all pass for UTF-8, and whether UTF-8 round-trips. encode() is then rebuilt on the same three steps, so the streamed path and the whole-text path cannot drift apart.

There is a subtle point. "Passes for UTF-8" is not strictly additive across pieces, because a multibyte sequence could span two pieces. It does hold when pieces are separated by ASCII characters such as line ends, rules and commas, since ASCII never sits inside a multibyte sequence. So the header must document that condition. It must also document that each distinct piece only needs surveying once; repeats add nothing. I am also adding a Latin-1 fast path in encodeSingleByte, because most text never touches 0x80..0x9F. Tests should pin down several things: the choice from surveying pieces matches encode() on the joined text, pure-ASCII text stays single-byte, text whose Windows-1252 bytes look like UTF-8 goes to UTF-8, and a broken surrogate yields None. The export code then needs reworking to survey its pieces first and write afterwards.